The play-through tests time themselves by wall clock, so their limits (240 s on SDL, 60 s headless) fail when the machine is busy with other work rather than when the game gets slower. The limits should measure what the run itself costs, in processor time across all its threads, and the failure message should say which kind of time it reports.

Today the SDL play-through test reads std::chrono::steady_clock at the start and again at the end, then checks the difference against 240 s. The headless test does the same against 60 s. Wall time counts every moment the process waits for a core, so a loaded CI host can trip the limit while the game is no slower. I want a measure that stays the same whatever else the machine runs. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums the CPU time of every thread in the process, so the rendering, mixing and game threads all count. That suits a cost budget better than thread-local time or std::clock.

I'll add the helper once in the scenario support code, next to ExpectPlayThroughResults, and call it from both tests so they agree. The messages should say "of processor time". The chrono includes then go away. The level-over jingle check in PlayThrough also uses the steady clock, and I'll move it to the audio output's own clock at the same time. The limits themselves stay unchanged.